The X11 window-listing tests only cover a running Xvfb server. Nothing checks what listing top-level windows and reading a window title do when no X server is reachable, either because DISPLAY is unset or because it names a display nothing serves. These calls should then return no windows and no title, and should leave the caller's title untouched. That needs a test.

The test file starts a private Xvfb and runs WindowFinder against it. Every case assumes a live server, so the path where the display connection cannot be opened is never run. That path is what headless machines hit. If it ever crashed, blocked, or wrote a partial title into the output, nothing would catch it. I want a standalone test that needs no Xvfb fixture. It goes in namespace scope before the Xvfb helper, and the header comment gets one line saying the no-server case lists nothing.

The test loops over two DISPLAY settings. One is unset, which I pass to ScopedEnvVar as nullopt. The other is ":7913", a display number that is probably not served; that is an assumption, not something I can guarantee. For each setting, TopLevelWindows() must return an empty list. ReadWindowTitle on an arbitrary window id must return false and must not modify a pre-filled title. The failure message of the listing check names the DISPLAY value. The test needs the top_level_windows header, so I add that include.